The array built-ins report failures with bare numeric codes like 1644, 1710, 1805 or 3056. They also build some informational text by hand, such as "Invalid data found at or near line N". This makes the code hard to read, and a mistyped number gives the wrong error without any warning. It also keeps message wording scattered instead of in one place. I want every failure in this file to name its error symbolically and take its informational text from the shared message catalog. The error codes and message wording that scripts see must not change.

Every failure path in the array built-ins passes an integer literal to c.fail or inst.fail. Examples are 1644 when a vector is too large for an int32 dimension, 1710 for an empty array, 1805 for an unsupported dimension count and 3056 when an element cannot be turned into text. The numbers carry no meaning at the call site. The same code shows up in many functions: 1805 appears in arrayfileput, arrayfileputcsv, arraytostr, arraylocate, splice_dimension and row_range. The CSV reader also builds its info line by string concatenation, so that wording lives in this file and not with the other messages.

My plan is to switch every call to the Err enumerators and include interp/messages.h. The CSV line note then comes from interp::fill_message(Err::InfoBadDataLine, line). The map, DLL struct and string-utility files get the same treatment at the same time, so this file should follow the shared convention rather than grow its own constants. A local set of named constants would look like the smallest step. It would still leave the numbers unchecked against the catalog and would duplicate it, so I reject it.

row_range needs an actual signature change. It takes column_error and range_error as int, and the callers pass 1830/1831 for arraysort and 1834/1835 for arraysearch. Those parameters become Err, and the callers pass SortColumnOutOfRange/SortRangeBad and SearchColumnOutOfRange/SearchRangeBad. I need to confirm that c.fail accepts Err directly, probably through an overload or by having the enum replace the integer parameter. I also need to confirm that Err is visible here without qualification, as the other files suggest. Any other caller of row_range, if one exists, must change too, and the compiler will catch it once the type is Err.

Each mapping has to be exact because scripts may test the error number. 1644 becomes ArrayTooLarge, 1641 NotAnArray, 1642 ArrInfoBadRequest and 1671 ArrInitBadValue. 1803 becomes BadNullChar, 1807 BadDelimiter, 1808 BadCsvLines and 1705 DelimiterNotSingle. 1833 becomes BadRowColumn, 1636 SubscriptOutOfBounds, 3647 EmbeddedArray and 1853 DimensionOutOfRange. 1832 becomes SortOptionBad, 1640 UninitializedElement, 1632 ArrayNeedsDimensions and 1836 SearchOptionBad. I need to check each enumerator's value against the old literal in messages.h instead of trusting the names. The info text is another risk. The catalog template for InfoBadDataLine must produce "Invalid data found at or near line " plus the number, and the argument goes through as long long to match the fill_message overloads.

The control flow stays the same. The guards such as "if (!c.failed()) c.fail(...)" in arrayfileput and arraytostr, and "if (!inst.error())" in compare_under, keep their conditions, so a more specific error raised earlier is still not overwritten. The comparator inside arraysort still fails through inst rather than c, even though its [&] capture also has c in scope.

Tests should make each of these failures happen and check both the numeric code and, where one exists, the info text. That means an empty array, a three-dimensional array passed to arraytostr and a bad sort flag. It also means sort and search columns that are out of range, so the row_range parameters map to the right codes. A malformed CSV line should check that the note still names the right 1-based line. An arrayinsert index past the end should check the subscript error. Existing error-code tests should pass unchanged, which confirms the rewrite does not change what scripts see.